Copying or pasting a bitmap into another of a different depth or palette does not give a correct result today. The source should be brought to the target's depth: exact going up, grey by luminance, and the nearest entry for a palette. Colour matching should agree with how fill colours are already chosen.

Right now nearestEntry lives only in this OpenCV wrapper file. It picks a palette index with a weighted RGB distance (3 for red, 4 for green, 2 for blue), keeps the first entry on a tie because the test is strictly less-than, and fillScalar uses it for paletted bitmaps. The new depth-matching helper in the shared bitmap code needs exactly this lookup. A second copy could drift from the first, so fills and converted pixels might map to different entries. I'll move the function next to promoted, declare it in the shared header, and delete the local copy here. fillScalar keeps calling it by the same name.

This file must now get the declaration from that header. It probably already includes it, since Palette, Rgb and rgbFromRef are in use, but I need to check. I also need to confirm no local overload or namespace wrapper is left to clash with it. A test should confirm that fillScalar on a paletted bitmap still gives the same index as before, including the tie case. For matchDepth, tests should cover: a matching source comes back unchanged, targets of 16 bpp or more go through convertTo, grey targets get luma values, and paletted targets get nearest entries through the per-colour cache.